Every handler group that works on the data store repeats the same boilerplate: its own constructor taking a DataStore, its own stored reference, and the same includes and forward declaration. Groups should get the store from one shared place, so that adding a group or changing how the store is reached means one edit instead of many.

Today BuildingHandlers derives from HandlerGroup and includes ApiReply.h, ApiRequest.h and HandlerGroup.h. It forward-declares DataStore, declares an explicit constructor taking DataStore& and keeps a private DataStore &m_store. SystemHandlers, MessageHandlers, NewsHandlers, PointsHandlers, StaticHandlers, CustomerHandlers, AccountHandlers and CommissionHandlers repeat the same pattern. I could trim the includes in each file, but the duplicated constructor and member would stay. A common base, DataHandlerGroup, fixes that: it derives from HandlerGroup, owns the store reference and pulls in those headers. Each group then inherits its constructor with a using-declaration and stops declaring m_store itself.

The method bodies in the .cpp files keep referring to m_store, so the base has to expose it under that same name as a protected member. The per-group constructor definitions then have to go. StaticHandlers has to keep default-constructing m_pictures, which the inherited constructor still does. Helpers like PointsHandlers' award probably move into the base or elsewhere, which needs checking. A test should confirm that every group is still built with the store and answers its routes as before.